Narrow receipts (the 48- and 40-column ones) ignore the "text file" and "PDF" outputs. Whoever picks either one gets no file dialog and no file. The receipt goes to the printer port instead, as if Printer had been chosen. Both outputs should work as they do for full-width reports: ask where to save, write the file, and confirm it. The PDF should look like a receipt, a strip as wide as its columns, not text on an A4 sheet. Also, a receipt sent to a graphic printer currently runs past the end of the paper. It should carry on onto the next sheet.

In `ReportFrame::open`, any width other than 80 counts as a receipt. For a receipt, `toFile` is forced to false, so the kind never switches to text for file output. Both the TextFile and Pdf cases then return `openText(app::globals().AMB_PORTA)`. `FINALIZA_RELATORIO4048` only shows the preview for Screen and otherwise returns `written`. So `deliverText` never runs for a receipt: no success box, and no PDF conversion. That is why choosing a file prints to the port.

The fix is to drop the receipt exception in `open`. TextFile and Pdf then take the same path as 80-column reports: switch to the text kind, ask with `chooseReportFile`, and for PDF clear `stripAccents_`. `FINALIZA_RELATORIO4048` then has to finish the way a full report does. It calls `restoreKind()`, which it probably needs now that `kindSwitched_` can be set for receipts. For every output except Screen it returns the result of `deliverText`, and Screen keeps its `AMB_L4048` preview. I prefer reusing `deliverText` to adding a receipt-only delivery path, because the message boxes and PDF errors then stay in one place.

A receipt on A4 would waste the sheet, so in the Pdf case `deliverText` passes the width to `convertTextToPdf` as a strip column count. It passes 0 for 80 columns, which keeps the A4 sheet. The converter then has to gather all pages before creating the writer. The sheet is as wide as the Courier columns plus margins, and as long as the longest page, capped because PDF readers accept no sheet beyond 200 inches. A trailing empty page left by the final form feed must be dropped. Separately, `say` on a graphic job has nothing to stop a strip at the paper's end. For narrow widths, when `NLIN + NFATOR` passes `job_->nVertRes()`, I end the page, start a new one, and reset `NLIN` to `NFATOR`.

The receipt test should check each width (48 and 40) and each output (text and PDF). It should pin down that exactly one dialog is asked, with the matching filter, and one success message with its text. The port file must stay empty. The text written, either the chosen file or the PDF's temporary text, should hold seven lines, with "Página" keeping its accent in the PDF case, and should end with the last line rather than a page eject.